The publish history only records whether a menu upload went up, as a bare number, and never says why it failed. When a menu upload fails, the history line should carry a readable reason, so whoever reads the history later can see what went wrong.

Today menuRecord takes a std::optional<int> upload code. It counts success as value_or(-1) >= 0, and it stores only that code on the page's PublishedFile. A failure leaves no explanation beyond the fixed "yuklenemedi" status text. The upload side probably reports more than a code now, since publishMenu's result is read through .code. So I'll have menuRecord take an optional WebResult, keep storing its code on the file, and take success from the result's ok(). I'll copy its reason into a new reason field on HistoryRecord. I could keep the int and pass the reason separately, but passing the whole result keeps both parts together and leaves success up to the result.

catalogueRecord should carry result.reason the same way. historyLine should write "reason" only when it is non-empty, so existing lines look the same. recordFromLine probably needs to read it back, and that still needs a look. No upload at all still means failure with an empty reason. This test builds a done result and a no-folder result with a reason, and checks success each way.